Several main-window test fixtures each copy the same setup: a temp directory, a page server built in SetUp and torn down after the window, and often a Url helper. The copies can drift, for example in teardown order. The harness should provide this once so each fixture only declares its own routes.

DescriptorTable derives from MainFrameTest and owns a TempDir m_dir and a unique_ptr<PageServer> m_server. It builds the server in SetUp right after MainFrameTest::SetUp. It resets the server in TearDown after MainFrameTest::TearDown, so the window goes before its server. HostileRows, CheckCommands, DatabaseLock and Notices carry the same members and the same ordering, and all of them also carry an identical Url helper. I want one shared base next to MainFrameTest in the test helpers that owns the directory and server and keeps that teardown order. Each fixture then only calls its SetRoutes.

For DescriptorTable, that means deriving from MainFramePagesTest. SetUp calls MainFramePagesTest::SetUp, then sets the /a route and turns off the popup, alert-sound and error-sound prefs. The fixture's own TearDown and members go away. It does not use Url, and inheriting the base's copy is harmless. Stored stays as it is. The tests themselves should run unchanged. What matters is that the server is still alive while the window shuts down, and that m_dir outlives m_server through member destruction order.